When edit steps taken from one script are applied to other scripts, two things fall short. Lists built from push lines, such as Config.PickitFiles, cannot yet be carried over. A line gained or lost in one script should be added to or removed from the other script's own list of live push lines. Also, a value step reports a plain "적용" even when the target had its own, different value before. Users need to see which targets had been set otherwise, and what was written over, so a silently overwritten custom value does not go unnoticed.

Right now `applyValue` ends with a bare `applied()`, and `applyAssignment` returns `{Status::Applied, Reason::None}`. An outcome therefore carries only a status and a reason. `StepOutcome::text()` prints "적용" whether the target held the step's old value or something else entirely. Everything needed to tell the difference is already on hand at that point: `applyValue` has `*current`, and `applyAssignment` can read `valueOf(found.front())`. It just gets thrown away.

I'll give the outcome two fields, `ownOldValue` and `writtenValue`, and fill them in one helper. The helper fills them only when the target's own value is not `step.oldValue`. `text()` then prints "적용 (own → written)" when either field is set. I could show the values on every applied step, but then a run over many scripts would be full of "50 → 65" where nothing surprising happened. The point is to single out the targets that had been set otherwise, so the values appear only where they differ. An empty `ownOldValue` then simply means the target matched.

Several edge cases need care. If a commented-out copy holds the step's old value while the live line holds another, the comparison must use the live line, because that is what the bot reads. A key assigned twice with the same value, both different from the step's old one, should report that shared value once. Already-new values stay "이미 같음". A missing key stays skipped, with no values attached.

In `applyAssignment` I'll copy the found assignments instead of moving them. Keys are becoming views into the reading, and only the spans are used after the loop. I'll also swap the `std::views::reverse` loop for a plain index loop that runs from the last span to the first, so the earlier spans stay where they were read.

The push-list work goes in alongside this, as steps made by `EditStep::pushLineAdded` and `pushLineRemoved`. A line that is added goes right after the list's last live push line, with that line's indentation. It is skipped with `ListLineAlreadyThere` if the list already has the line, and with `ValueInvalid` if the written line would not read back as a single push. A script that has no live push lines for the list is skipped with a new `Reason::PushListMissing`. That reason needs its own text, "이 스크립트에는 그 목록을 채우는 push 줄이 없습니다". Removing a line deletes the live line along with its line end. A commented-out push is not a line of the list, so asking to remove one gives `ListLineMissing`. The character fixture fits these cases well: it has one live `default.nip` line and a commented-out `leveling.nip`. The mule fixture stands in for a script that fills no such list.

The tests should pin down the exact outcome text for each case, including the arrow form and the plain "적용". They should check that `ownOldValue` is empty where the target matched. Where a value is reported, `writtenValue` must equal `step.newValue`. The resulting text must equal the input with "own;" replaced by "new;". That last check holds the reported value to what was actually overwritten, and in the commented-copy case it shows only the live line changed. For push lists, the applyOneStep rows should cover added, already there, invalid, missing list, removed, and commented-only.